Two things go wrong around a tone's "Original" button. When a randomizer window has placed its tone in the snapshot, pressing Original shows that tone rather than the tone actually stored in the instrument's project, so the comparison is wrong. Pressing Original also wipes the undo history, so toggling between Original and Edited loses every step taken so far. Original should always show the stored tone. The edits should come back, with their history, when switching back. A stored tone that was set aside should be dropped only when the tone is truly shown unedited again.

Today `ButtonOriginalPushed` uploads the other version through `cmdExtSetEditBuff`, flips the button text and the Save As state, records the original-shown flag, and then calls `editHistory_->clear()`. So a plain comparison destroys the undo stack. The randomizers make the first problem. `EffectRndForm::exec` writes its tone into the snapshot (`snapshot = tone`) because the upload sends the snapshot's tone. After that, `currentToneDataCopyForCancel` no longer holds the stored tone, and Original shows the randomizer's result. The form keeps its own `originalEffectTone_` and a `sent_` list to remember what it replaced. It resets them from a `shownEffectToneChanged` handler whenever the tone is shown unedited and Original is not shown. Each window does this bookkeeping separately, and the controller has no record of it.

I want the controller to own this. Per processor it keeps one optional put-aside stored tone, together with the group, entry and tone number it belongs to. A window calls `lendSnapshot` before it overwrites the snapshot. The call does nothing if a loan for the same tone already exists, so repeated randomizing keeps the first stored tone and not an intermediate one. `storedTone` answers "what is stored": the shown tone while Original is shown, otherwise the loan if it fits, otherwise the snapshot. `takeBackSnapshot` restores the loan into the snapshot and emits `snapshotChanged`. Original calls it first, so what Original uploads and shows is the stored tone. I prefer this to keeping `originalEffectTone_`/`sent_` in every window, because Original, Save and the history all need the same answer, and the windows cannot give it to them.

A loan is valid only for the tone it was taken from, which `loanFits` checks. If the user moves to another group, entry or tone number, the loan no longer applies and must not be written over the new tone's snapshot. `takeBackSnapshot` clears the loan in any case and returns false when it does not fit. Both functions reject a dsp that is neither `InstProcessor` nor `EffectProcessor`.

Releasing the loan replaces the per-window handler with one connection per processor in `wireSaveRevertAndFiles`. When the shown tone changes and is unedited, not in Original view, the snapshot holds the stored tone again (after a save, a load or a file read), so the loan is reset. A history move must not count as that event. Undoing to the start looks unedited, but the step can be redone, and the put-aside tone is still needed. The history therefore needs an `isMoving` query. It also needs `snapshotPutBack(dsp)`, because after a take-back the recorded steps that moved the snapshot to the window's tone no longer describe reality. Both probably have to be added to the edit history.

Elsewhere, the effect randomizer drops its handler's bookkeeping and `sent_` and calls `vc.lendSnapshot(EffectProcessor)` before writing the snapshot. The instrument randomizer probably needs the same treatment. `storedToneAside` gives callers mutable access to a fitting loan, for example so Save can update it. Once the clear is gone, Original becomes only a comparison and the history survives it.

Tests should pin down four things. First, after a randomizer sends a tone, Original shows and uploads the stored tone. Second, toggling Original and back keeps the undo stack, and the steps still undo and redo. Third, undoing to the start with a randomizer's edits does not lose the stored tone. Fourth, after a save or a switch to another tone, the loan no longer applies. The history tests already exercise undo and redo of single edits, and they are the natural place for these cases.